A join between two tables tied only by a column equality, with no relationship, index bound or IN list to reach the second table, rescans that table for every row of the earlier ones. Such joins should read it once instead, and must return exactly the rows the nested loop returns.

Today the evaluator's comparison logic is private. Text operands compare over a length that depends on the bound length and, for literals and parameters, their indicator. Numbers compare exactly as whole numbers unless either side is REAL, FLOAT, DOUBLE or TIMESTAMP. In that case they are equal when closer than a tolerance, which is kZero today and becomes kCompareTolerance. The whole-number test is an inline chain of type checks inside the comparison switch.

A hash join must bucket keys so that every pair the comparison calls equal lands together. Its key code therefore has to read operands exactly as the comparison does. Copying those rules into hash code invites drift, so I am declaring them in this header: ComparedTextLength, ComparedNumber, ComparedWholeNumber, IsComparedNumberType and ComparesWholeNumbers. They are thin wrappers over the existing helpers, and the comparison itself will call ComparesWholeNumbers. The planner probably rejects type pairs the hash can't group. The tests should check that the hash join finds the same pairs as the nested loop, regardless of letter case and including codes longer than the 8 characters stored.